The XML writers now refuse an invoice whose stored totals disagree with what its lines produce; a test elsewhere covers totals changed on the server behind the program's back. The valid-file tests still build multi-bucket invoices by typing rates, taxable amounts and taxes straight into the header columns, on top of a single line that accounts for none of the extra buckets. Those invoices would now be refused rather than written, so the tests would stop checking what they are meant to check. Each test invoice should get its buckets and totals from real lines, as a genuine invoice does.

Each case in EveryMendedInputGivesAValidFileWithItsElement has a writer, header columns, one line's columns, and the elements that must be present or absent. The case "fourth bucket without chargeability" reaches the fourth bucket by writing aliquota2 to aliquota4 with their imponibile and imposta columns by hand, then nulling esig_iva4. ChargeabilityIsWrittenOnlyWhereItIsStored does the same for a second bucket at 10%. In both the invoice has only one line, so the stored buckets describe goods that are not there. The writers now compare stored totals with the lines and refuse when they differ, so these invoices would be turned away before any XML is written.

I have two other options. I could add lines that happen to match the typed figures, but then every amount lives in two places and drifts the first time the rounding or bucket rules change. I could loosen the check for tests, but that tests a writer that does not exist in the program. I prefer to describe the goods and let the totals follow. So each case gets a moreLines list of extra lines, added after `line`. Every case then calls storeTotals(id) after its lines are in, including single-line cases, so all of them go through the same path. The fourth-bucket case becomes three extra lines of prezzo_tot "10,000" at rates 10, 4 and 5, plus the null esig_iva4. The chargeability test gets one extra line at 10% and then storeTotals. Giving moreLines an empty default initializer lets the other cases keep their aggregate form without change.

The fourth-bucket case is about order and nulls. The 5% line has to land in the fourth bucket, which means the lines at 10 and 4 must take buckets two and three first, behind the default line's 22%. The case still expects AliquotaIVA 5.00 with 10.00 taxable and 0.50 tax. I need to confirm that storing totals writes amounts and rates only. If it also rewrites esig_iva4, the null set on the header is lost and the absent EsigibilitaIVA check proves nothing. The same goes for the empty esig_iva2 and the "D" on the first bucket in the chargeability test.

The other test files need the same treatment. The realistic invoices gain tot_omaggio2 and tot_omaggio3, and the minimal credit note with a header discount gains sc_importo. The PA payment cases move their buckets into lines, including zero-value lines that take a bucket which is not written. The workspace fixture gains matching stored columns. Probably any helper-built invoice whose header no longer follows its lines needs checking, and the progressive-number test has to clear dettaglio as well as testata.

The tests should still show schema-valid files and the same present and absent sequences. Those now come from totals the program itself computed. For the chargeability test that means Imposta 22.00 followed by EsigibilitaIVA D in the first bucket, and a second bucket written without the element.